View models need a media file's general information (duration, format name) through the media_file interface, not by reaching into the file-info record. Today there is no such entry point. It must return nothing when the record is empty, its handle is gone, or there is no demuxer.

A media_file_info record holds only a weak reference to its handle, so general_info() is empty once the handle is released. View models currently have to hold the record and call general_info() on it themselves, and they must also guard against an empty record pointer. I want a static entry point on media_file, next to get_file_info, that takes the record pointer. It returns general_info() when the pointer is set and an empty pointer otherwise. It is a thin wrapper, and general_info() keeps its existing behaviour for a vanished handle. This way callers depend on one facade and get the null check for free.

The existing test, which counts streams and then drops the handle, is the natural place to pin this down. While the handle lives, the result must be non-empty. Its duration must equal the one from info->general_info(), and its format_name() must be "mp3". After handle.reset(), the call on that record must return empty, and so must the call with nullptr. The header comment should spell out the three empty cases.